A register line opened after another station renumbered the period can open the wrong cash sale. When one customer, such as "Walk-in", has two cash sales and renumbering swaps their numbers, the line still finds a cash sale of that customer under its number. That sale carries no booking, so the invoice opens and may be saved, posted, un-posted or deleted as if it were the sale the line showed. Such a line should be refused like other out-of-date lines. The editor's own writes to a cash sale, which change its total or date, must still find it afterwards.

When a register line is opened or written, `holdsAsNamed` checks that the plan still holds the invoice the line named. It reads the customer from the header row (`Lib` where `Typ = '0'`) and compares it to `named.Lib`. For a cash sale it then only asks that no `Reservation` row carries the number. For an invoice of bookings the booking rows found for the line must carry the number. Bookings pick out one invoice among several of the same customer. Cash sales have nothing like them, so two cash sales of one customer look the same to the check. After a renumbering that swaps them, line 15 passes and the write lands on the other sale.

What else the line knows of a cash sale is what the register showed: the period and the amount. I want `invoiceOpeningOf` to keep that shown header in `named.header` for a cash sale. The check then reads `From`, `To`, `UPriceIncluded` and `PriceNotIncluded` from the header row and passes them through the same `headerAsShown` the register uses. That way a stored amount such as 45.125 compares exactly as the line displayed it, and the check does not apply rules of its own. I fold the customer query into a small `headerOf` read, so one query gives both the customer and the shown header. It also keeps the two outcomes apart: a plan that fails gives no answer with the status set, and a header that is missing counts as not held. I considered comparing something the line cannot show, such as rowids or the number of lines, but the line only carries what it displayed, so that is what the check must compare.

This breaks the editor's own writes. Saving a cash sale with another total, or un-posting it and posting it again with another date, changes the very header the line named. So `storeUnder` has to carry on with the cash sale's header as now stored, next to the customer it already refreshes. That keeps the identity an outcome returns valid for the editor's next write. `WritesFromLines` has the same problem: it remembers only the customer written under a line. `wrote` should take the stored `NamedInvoice`, and `follow` should put back the header as well as `Lib` when the line names a cash sale. The existing test that feeds `wrote` plain customers then builds a `NamedInvoice` with only `Lib`. Other callers of `wrote` in the window code probably need the same adjustment, and I still need to check them.

There are edge cases. Waiting cash sales have negative numbers and are listed by the register by period with the cash-sale layout, not the paid list, so the fixture needs a way to list them. A posted sale that is un-posted takes a waiting number, and posting it again should give back its old number through the gap search, so the line's number still applies. The test asserts that number is the line's. Invoices of bookings keep their current check untouched.

For the fixture I add two "Walk-in" cash sales, 45.125 posted 10 Dec and 30 posted 9 Dec, so renumbering swaps them, and two waiting ones. I add a row to the renumbering table: line 15 must be refused with 923 for save, post, un-post and delete. Every row of that test should run with those sales present.

A second test opens a waiting sale and a posted one from their lines. The waiting one is saved with another total. The posted one is un-posted and posted again under its number. After that I assert that the stored header differs from the line's, that the next save succeeds, and that the line, opened again through `follow`, reads as named and can be deleted. Finally no invoice row may remain under the number.